The plugin's update component gets no package keys from whoever creates it, so which keys it accepts for update packages is fixed inside the updater. The key set should be handed to the updater when it is built, with the plugin passing the standard built-in keys. That lets other key sets be used where needed, such as in tests.

Today the zvkinstallpluginAPI constructor default-constructs m_updater as a zvkupdateAPI with no arguments, then gives it the browser host. I want the keys to come in through the updater's constructor. The plugin API will pass the built-in set from a shared package-keys header in common/. I am not adding a setter called after construction, because that would leave a window where the updater exists without keys. It also makes forgetting to call the setter a silent mistake.

The zvkupdateAPI constructor has to change to take the keys. Every other place that builds a zvkupdateAPI probably needs updating too, and I still need to find them. The keys helper and its header must exist and be included here. A test should build the updater with a known key set and check that it uses exactly that set. It should also check that the plugin API still produces an updater with the built-in keys.